The lane reverb needs to read one sample from each of several delay lines at once and write them back, and the lines sit at unrelated addresses. The scalar one-lane backend can't do this today. It needs that per-row-pointer transpose so the shared reverb kernel compiles and matches the plain reverb bit for bit at width one.

This one-lane backend already has a strided storeTransposed that takes an output pointer and a stride, plus gather and truncate. The SSE2, NEON and AVX2 backends are getting a loadTransposed and storeTransposed that take an array of row pointers, one per lane. The lane reverb probably calls these generically, so every width has to offer the same signatures. At width one there is no shuffle to do. Loading means copying *rows[0] into samples[0].v, and storing is the reverse.

I keep it as an overload beside the strided store rather than forcing the reverb through the stride form. The reverb's delay lines aren't evenly spaced, so a stride can't describe them. The const-reference array of pointers mirrors the wider backends exactly. The tests that compare LaneReverb on each path against OutputReverb should cover this width too, in mono, stereo and freeze, checking bit equality on every processor.